Opening a database by a name that is a named pipe hangs the program for ever, because the engine's open waits for a writer. A folder or device of that name is also taken as a database. Such a name should be refused at once with a clear reason, and the database should be opened only when the name is a regular file or is not there yet.

Today TDatabase::Open checks only that no handle is already open. It then passes the path straight to sqlite3_open_v2 with read-write and, when asked, create flags. If the name is a pipe, that open blocks waiting for a writer, and nothing can wake it. I want to refuse such a name before the engine sees it. I reuse the shared helper in text_file.h that reports whether a path is a regular file or absent. It also gives the reason in the same words as the other file opens ("it is a pipe, not a file."). I throw EDatabaseError with that reason and SQLITE_CANTOPEN, so callers handle it like any other open failure.

A missing name must still pass, since create may make the file. A link to a regular file should probably pass too; this needs a check against the helper. A name swapped for a pipe between the check and the engine's open is not covered here. OpenOrRepairTable gets the same early refusal, so repair is never tried on a pipe. Tests should show that a pipe and a folder are refused quickly with the kind named, and that a missing path with create still works.